The period revenue report gives only a table of stores with check amount, net revenue, customers and average per customer. The shift and annual reports are getting charts, and this one should have a per-store chart of its figures too. The chart goes in the exported workbook, and with 附圖表 ticked it also gets a page after the table.

Today printPeriodRevenue writes the date heading, opens the five-column table (店別, 結帳金額, 營業淨額, 客數, 客單價), adds one line per store, adds a 合計 line and finishes. The run now has exportRow and addChart. The chart has to point at the export grid rows the table fills, so I take the export row just before beginTable. That is the title row, with the store lines after it. The chart itself comes from periodChart in ReportCharts, built from that row and the store count, which is storeCodes().size() cast to int.

I add the chart after the 合計 line. The count covers only the stores, so the total row is probably left out of the range, and I still need to check how periodChart uses the count. finishDocument adds the chart pages when chkCharts is set. I need to confirm that run.finish() goes through finishDocument, or the page never appears. A test should run the report with --charts and check for one extra page after the table. It should also check that the workbook chart covers exactly the store rows.